The Expert end-to-end test plays whole games and, at every step, checks the outlined hint lines and the computer's move against the Expert's own analysis of the position. It runs at the Expert's default node budget. That budget is going up, and a search that runs out of nodes will soon answer from whatever it has seen instead of falling back to the chain analysis. The test should stay quick. It should also still pin the hint and the computer's move exactly to the Expert's answer under the limits the program is actually using.

Right now the test opens each setup, asks for "Show me the Expert's move" on every turn, and compares hint_lines with analyseTolva(graph, was).best at the default limits. It then checks that whatever the computer claimed falls among those best lines. This happens up to 5000 steps per setup with up to two full analyses per step. The default ExpertLimits node budget is rising from 500'000 to 2'000'000, so this loop would slow down badly. There is also a correctness issue. Once a search that runs out of nodes answers from the depth it reached rather than from the chain analysis, its best lines depend on the budget. The program and the test then have to use the same limits, or the comparison falls apart.

So I set one ExpertLimits with a node budget of 20'000 on the session's program through expertFixed before opening the game. I pass the same value to both analyseTolva calls in the test. I keep it a pure node budget, not thinkMs: the limits comment says a node budget alone makes every answer replay exactly, and that is what makes an equality check against a separate analysis valid. A time budget would make the hint and the reference disagree from one run to the next. The test only needs the Expert to answer consistently, whatever depth it reaches, so a small budget loses nothing.

The test should still pin down that the hint is empty while moves are locked. It should check that the highlighted stroke count equals the hint size, and that every computer move is one of the best lines under those limits. I probably need to check that expertFixed is honoured by both the hint menu and the computer player. The match test gets the same 20'000-node treatment.